The tests for saving a Workspace by its changed racks repeat the same small pieces over and over. Each one joins a list of items with commas, builds the list of every rack's place, and cuts the base name out of an answer using fixed offsets. Because the cutting is written twice, the two copies differ: one stops the test on a bad answer, the other carries on. One copy also returns a slice of text that is not a base name when the answer names no base. I want each piece written once and behaving the same everywhere, so the tests read as what they check.

In this test file, `ChangesTest::save_changes` builds its comma-joined rack list with an inline loop. `whole` has the same loop for the rack texts it puts into a head's empty `"racks":[]`. Two tests each write their own loop to make the list of places "0", "1", and so on up to the rack count, and a third spells that list out as `{"0", "1", "2"}`. The base name is pulled out of an answer in two places. Both use `substr(9, size - 11)`, with 9 being the length of the `{"base":"` opening and 11 adding the closing quote and brace. The two copies guard the cut in different ways. `save_changes` checks `size() > 11`, while `TheStoredWorkspaceCanBeKeptAsABase` puts an `ASSERT_EQ` on the prefix and then cuts.

The size guard is the weak part. The commands can answer `{"base":null}`, which is 13 characters, so it passes the `> 11` check and the cut hands back "ul" as a base name. The `EXPECT_EQ` on the prefix does record a failure, but the returned value is junk. I want the extraction to return the name only when the answer really starts with the prefix, and an empty string otherwise. It should still record a failure that shows the answer, so a broken answer is reported and never passed on as if it were a name.

I'm adding three helpers in the anonymous namespace. `joined` comma-joins a vector of strings. `base_name` checks the prefix with `EXPECT_EQ(answer.rfind(prefix, 0), 0u)` and, only when that holds, takes the text between the prefix and the last two characters. `places(count)` returns the indices as strings. Writing the offsets in terms of `prefix.size()` makes clear where the 9 and 11 come from. The cut comes to the same span as before for a well-formed answer.

I'm using `EXPECT` rather than `ASSERT` inside `base_name`. A gtest `ASSERT` only returns from the function it sits in, so it cannot stop the calling test from inside a helper that returns a string. This means the keep-stored test no longer halts when `keep_stored_workspace` answers without a base. Instead it goes on to call `save_changes` with an empty base. That call should get back `{"base":null}`, since the base is unknown and places are sent. Then `base_name` records a second failure and the `latest()` comparison probably fails as well. That is noisier than before, but every failure still names the answer, and there is now one shared way of reading answers. I'm also replacing the literal `{"0", "1", "2"}` with `places(3)`, so every place list comes from the same helper.

The implementation side is getting the same kind of cleanup in parallel. The answer string is built in one place, and `{"base":null}` becomes a shared constant. Those changes don't alter the wire format these tests parse, so the prefix and the two-character tail still hold. `save_workspace_text` is losing its `stages` parameter. These tests call it only through the commands, so nothing here depends on that parameter.

The tests keep checking exactly what they did. A save by changes must store byte-for-byte what a whole save stores. It must also do so when only changed racks are sent and the order changes, and the snapshot counts must come from the joined Workspace. Finally, a base kept from the stored Workspace must rebuild that same text when every place is sent. The one new thing is that an answer naming no base yields an empty name along with a reported failure.